Saving a single record in the shift journal is slow on a busy shift. The whole grid gets reset, and the totals label adds up thousands of rows again, so the view loses its place. Each save also makes extra round trips to the server.

A single stored record should update only its own row. The totals should follow that change directly, and a save should wait on the server as few times as possible.

Today showTotals builds a fresh local ShiftTotals by walking every row of the grid's query, and it runs whenever the shift query the grid shows emits rowsChanged. The grid's model resets on that same signal. Because of this, even a one-row reread costs a full reset and a full pass over the rows. In showStored, placeOf and the keys query inside rereadSmenaRows also mean two separate trips to the server.

I plan to keep the totals as a member, m_totals, in the header. Single-row signals will adjust it: rowAboutToBeRemoved subtracts the row, which must happen while the row still exists, and rowInserted adds it. A new countRow does this and returns early unless the query is the one the grid shows. Label text moves into showTotalsText so both paths share it. ShiftTotals needs a removeComputed that rounds the same way addComputed does. The model has to use begin/endRemoveRows and begin/endInsertRows for these signals. storedRecord should fetch the date, the shift and its keys in one statement. A test should check that totals after a replaced row match a full recount, and that rows from a shift not shown are ignored.